The analytics code names its queue timestamp format with a generic constant, `kTimeFormat`. That name can collide with a same-named constant elsewhere in the project, for example if sources are ever built together. It should get a name that clearly belongs to the analytics queue. Behaviour and the stored queue format must not change, so queues saved earlier still restore.

Right now an anonymous-namespace constant, `kTimeFormat`, holds "yyyy,MM,dd-hh:mm::ss:zzz". `PersistQueue` uses it to write each queued hit's time next to its encoded query. `RestoreQueue` uses it to parse those times back with `QDateTime::fromString`. Anonymous namespaces keep names apart between separately compiled files, but not when sources end up in one translation unit. A short, common name like this one is probably the kind that gets defined again elsewhere. So I'll give it a specific name tied to the analytics queue. Moving the string into each function as a local would also avoid the clash. But then the writer and the reader would keep separate copies of a format that must match exactly, and I'd rather keep one shared definition.

The format string itself must stay byte-identical. Otherwise times in queues that were already persisted would fail to parse, or parse wrongly. I'll leave `kClientIdKey` and `kUserIdKey` alone. I still need to check that nothing else refers to the old name. A test should persist a queue and restore it, then confirm the queries and timestamps round-trip unchanged. It should also confirm that a stream written in the current format still restores.